XBM and XPM have working readers, writers and describers, but the central codec table still lists both with no read, write or describe entry. Any generic open, save or file-info path that goes through the table therefore cannot handle these two formats, even though the code for them already exists. I want both formats reachable through the table, so they behave like SGI, TGA or TIFF. I also want a test that proves XBM can be written, read back and described via the table. The XBM tests should use the project's shared temporary-folder test helper.

Right now the codec table's rows for ImageType::Xbm and ImageType::Xpm hold nullptr for read, write and describe. ReadXbmImage, WriteXbmImage and DescribeXbmFile exist and are tested directly, but code that looks up CodecFor(ImageType::Xbm) gets nothing it can call. The table already has the adapters this needs. The other formats wrap their functions with ReaderOf<> and WriterOf<> and plug their describer in directly. So the natural fix is to give XBM and XPM the same shape of entry, not to special-case them somewhere up the call chain. The table header also needs the xbm.h and xpm.h includes.

The XBM signatures differ from the table's. WriteXbmImage takes a path, an image and an error, with no mask, while the table's writer also receives a MaskBitmap. XPM's writer does take a mask. I am relying on WriterOf to absorb that difference the way it probably already does for other mask-less formats, and the new test exercises exactly that. The reader is similar. The table's read slot takes extra leading and trailing arguments: the test passes nullptr first and 1 last, plus a mask. For a bilevel format the mask should stay empty, and I want the test to check that.

While I am in the XBM test file, I am moving it off the C-source test utility header and onto the shared temp-folder helper. The XPM and C-source token tests are moving the same way. That helper has a different surface. Path now yields a std::filesystem::path, WidePath yields the std::wstring the format functions take, and there is no Read or Exists. So every call that hands a path to WriteXbmImage, ReadXbmImage or DescribeXbmFile switches to WidePath. Existence checks become std::filesystem::exists on Path. Reading a written file back goes through a small local ReadText that wraps ReadAllBytes into a std::string, mirroring what the XPM test file does. folder.Write still returns a wide path usable with c_str(), so the hostile-input and describe cases built on it stay as they are.

The edge cases are mostly about error text. Several assertions compare the exact message, which embeds the wide path: "failed to open ... for writing; image is not saved", "failed to open ... for reading", and the too-many-colours refusal. These must keep getting the WidePath string, or the concatenation changes type or content. WidePath("") stands for the folder itself, which is how the open-for-writing failure is provoked. The refusal test must still show that no file is left behind, now through std::filesystem::exists.

The new table test should pin down several things. All three slots are non-null. A two-by-two checkerboard written through codec.write returns 1, and reading it back through codec.read returns 1. The pixels survive, checked through Art, and the mask comes back empty. For describe, I compare only the prefix "width x height: 2 x 2\r\nw". Those first 24 characters confirm the table routes to the XBM describer without tying the test to the variable-name lines, which depend on the file name.

I am not adding a matching table test for XPM in this file. The XPM test file picks up the codec table include, and any table-level check for XPM belongs there. ICO stays null in the table, and that is left alone.